Two test files each define their own private helper that closes the save-complete notice and records the file name it showed. The two copies are identical apart from the name. This duplicated test code should live in one place so both suites use the same helper and cannot drift apart.

In this file, TNoticeWatch starts a 20 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible TFormFinalSave, appends the notice's FileName to Shown and rejects it. The other test file has the same class under the name TNoticeCloser, inside its own anonymous namespace. Because both are file-local, neither can reuse the other. Fixing a bug in one copy would leave the other unfixed. I want one definition, called TNoticeCloser since that is the more descriptive name, in a shared test helper. Both files then drop their local copies and include it. The helper header probably needs QTimer, QApplication and the TFormFinalSave declaration.

In CancelMidSheetOfAnA0SaveKeepsTheOldFile, the only change is the local's type. The variable is still called closer. Its behaviour is the same: it still closes the notice and fills Shown. I should check that the other includes in both files still compile once the class moves out, and that nothing else in either file depends on the old TNoticeWatch name. No new test is needed. The existing tests in both suites should still pass, which shows the shared helper still dismisses the notice.